The test that kills or interrupts each sheet-changing command while it runs is unreliable. It times one clean run and then sends SIGKILL or Ctrl-C at fixed fractions of that time. On a fast or loaded machine those instants can fall before any writing starts or after it has finished, so the test may never hit the part it exists to check. It also only asks that the file end up as before or as after. It should stop each command while it is actually writing. It should also check that a journal left behind leads back to the old bytes, that the next open warns exactly when the file had been touched, and that no journal survives that open.

Right now `ElProgramaMatadoOInterrumpidoEnCualquierInstante` runs each command from `ordenes()` once on a clean copy and measures how long it takes. It then launches it again five times, sleeping for 0.25, 0.6, 0.85, 0.93 and 0.98 of that duration before sending a signal that alternates between SIGKILL and SIGINT. After each stop it checks that `abre_de_nuevo` returns bytes equal to `antes` or `despues`, and it counts the runs that left a journal. The weakness is that a wall-clock fraction of one earlier run says nothing about where the next run is. If the write is short, or the machine's speed changes between runs, every signal can land before the journal exists or after it is gone. The test then passes without exercising an interrupted write at all. The "a medias" count it prints makes that visible, but nothing asserts it.

I want to key the stop to an event in the command's own run instead of a timer: the moment the journal file from `ruta_diario(copia.fichero)` appears. That is the start of the writing phase by construction. So I'll poll for the journal in a busy loop, and also poll `waitpid(pid, &estado, WNOHANG)`. If the child finishes before I see the journal, I must not kill a reaped pid and I must not spin forever, so the loop exits on either condition. It only signals when the child is still alive. One SIGKILL and one SIGINT per command is enough once each signal is aimed. The clean run stays, because `despues` is still needed, but the duration bookkeeping and the `chrono`/`thread` sleeps go.

I could have kept the timer and retried with finer fractions, or made the command pause on a hook. Retrying is still racy. A hook would change the thing under test, whereas watching the journal uses what the program already produces. Busy polling burns a core for a moment, but the window is short and the test is about correctness, not speed.

The assertions can now be stronger. The final bytes must still be `antes` or `despues`. If a journal is there after the stop, the write never completed, so the reopen must roll back to `antes`. It also should warn (`a.avisa`) exactly when the file on disk, read with `prueba::lee_bytes` before reopening, differs from `antes`, meaning the file had really been touched. Whatever happened, no journal may remain after `abre_de_nuevo`. I read `dejado` before the reopen, since the reopen may restore the file. The failure messages name the command and which signal was used, so the two cases can be told apart.

There are some edge cases. SIGINT reaches a program that probably turns Ctrl-C into a cancellation of the current operation. The new `OperacionCancelada` exception elsewhere suggests it leaves things as they were, so the journal may be cleaned up and the file be `antes` with no journal. The assertions allow that. If the child ends before the journal is seen, the file should simply be `despues`, which is also allowed. The journal can also appear and vanish between polls, so that the kill lands after completion; the checks hold there too.

The header comment should change from "at instants spread over its run" to "while it writes", and the summary line should report two stops per command. The other test names stay as they are.